The proof test for a newly written PST takes a duplicate as correctly left out as soon as the item is missing from the new file. It never checks that the item being repeated actually made it into the new file. That means a bug which drops both the duplicate and its original would go unnoticed. The test should fail whenever a duplicate is left out but the item it repeats is absent. It must still accept items that were kept only because the content check could not read them in full, since the report counts those as unreadable.

Today the fixture walks every folder's duplicateList in the report and looks at each duplicate's nid. If the nid is in the held set built by MessageNids on the new file, the duplicate counts as kept. Otherwise it goes into leftOut and is tallied per folder, and nothing ties it back to its repeatsItemId. So I want to assert, at the point where a duplicate is recorded as left out, that the item it repeats is in the held set. I'll parse repeatsItemId as hex, and when the field is missing or empty I'll use 0 so the lookup fails loudly. The failure message should name both item ids.

One case needs handling first. When the content check is on, meaning "--no-content-check" is absent from the options, the tool keeps a duplicate it could not read in full. For the same reason the copier does not copy that duplicate, so it is missing from the new file even though it was not left out as a duplicate. Without special handling, such items would trip the new assertion or be miscounted as left out. I need a test-side way to tell whether an item reads whole. I'll open the source with NodeDatabase, find the node, and recursively run ReadCheckedBlock on every data block from DataBlockIds and on every subnode from ReadSubnodes. A FormatError means it does not read whole. I'll cap the recursion depth at 64 so a cyclic or very deep subnode tree returns false rather than overflowing the stack. Items that do not read whole count as kept and skip the assertion.

Opening the database once per duplicate is slow, but it is simple and only runs for missing items. It is still worth checking that the report's unreadable-item figure agrees with what this helper finds.